Login fails with "登录失败" against some services even though the reply is fine. They send zqid and mobile as JSON integers, send result as a number, or append blank lines and an HTML comment after the JSON. The client should accept these replies and read the same values.

Right now Parse only accepts the whole text as one JSON object or array, with trailing blanks allowed and nothing else. A reply followed by something like "<!-- node 7 -->" is rejected as not JSON. Text throws on any non-string member, so an integer zqid or mobile makes the reply unusable. ParseLoginReply also expects result as text, so a numeric result falls back to -1. I'll keep strict parsing of the document itself and loosen only the tail. I'll repeatedly strip blanks and, when the text ends in "-->", cut back to the last "<!--". That way junk that is not a comment still fails.

I'm adding TextOrInteger rather than widening Text. Text has other callers, and a number in most fields should probably still be an error. It returns decimal digits for int64 and uint64 values, and an 11-digit mobile needs 64 bits. LoginReply needs a usable flag, because -1 is now also a real refusal code ("-1" or a word with a reason). Tests should cover integer ids and mobile, a numeric result, the comment trailer, and refusals whose reason is shown. They should also check that only truly unusable replies get logged as exceptions.